The parameterised save tests that check that saving over a file removes its named copies declare a namespace-scope enum with a very generic name, `SaveWay`. That name can easily be used by another test in the same test program for its own list of save paths. If two files do that, the program has two different types under one name, or fails to build when test sources are combined. I want this test's enum to have a name specific to what it covers, with the tests, their cases and their readable names working exactly as they do now.

Today the test file declares `enum class SaveWay { Save, SaveAs, SaveAll, CloseWithYes }` at namespace scope. The `WayOverTheFile` parameter struct uses it. So do the `save` helper of the `SavingOverCopies` fixture, which switches on it to pick between `SaveWorksheet`, `SaveWorksheetAs`, `SaveAndCloseAllWorksheets` and `CloseWorksheet`, the `closes` check in the test body, and the six entries of `kWaysOverTheFile`. Nothing is wrong with how the enum behaves. The problem is its name: "SaveWay" describes any test about saving, not this one.

Test sources are all linked into one program, and these declarations have external linkage, so the name matters. If another file declares its own `SaveWay` with different enumerators, that breaks the one-definition rule, and the linker probably will not report it. If the sources are ever compiled together as a unity build, the build fails outright. I still need to check whether another test already declares a `SaveWay`. Either way the clash is cheap to remove now and hard to track down later.

I could move the enum and the struct into an anonymous namespace. That would also fix the linkage, but it changes the scope of several declarations, and it would not help a unity build, where anonymous namespaces from different files merge into one. I could also nest the enum inside `WayOverTheFile`, but then every case label and table entry needs a longer qualified name, and the struct's role as a plain parameter record gets blurred. Renaming to `SaveOverCopiesWay` keeps the structure the same and ties the name to the `SavingOverCopies` suite it serves. Other types in this file, such as `WayOverTheFile`, may be generic too; I'll check them for the same risk, but I'm leaving them as they are for now.

The rename reaches every use. That covers the struct member, the four case labels in `save`, the `closes` expression in the test body, and all six initialisers in `kWaysOverTheFile`. Because the new name is longer, the `closes` line goes over the line length and needs wrapping across two lines. The enumerator names stay the same, and so do the `what` strings that `INSTANTIATE_TEST_SUITE_P` presumably uses to name the instances. The generated test names therefore don't change, and any filters or reports that refer to them keep working.

No new test is needed. The check is that the existing parameterised suite still builds and runs all six cases: saving with Save, Save As under its own name, Save All and Close with Yes from an opened worksheet, plus Save As and Close with Yes from a new one. Each case should still show the question once, before the file is written, and should still leave the file changed and no copies behind. A leftover `SaveWay` anywhere in the file would fail to compile, so the compiler confirms that every use was renamed.